When TZ (or --zone) names a zone file, the program reads the file to find the zone's name, but the zone itself is looked up again later by that name. If the file is rewritten in the meantime, for example in place while a run starts, the program can end up with a name but no usable zone, or with a zone other than the one it was named after. The zone a TZ or --zone value gives should be the one read at that moment, carrying the name given it, whatever happens to the file afterwards.

Today SystemTimeZone holds a `name` but no zone, and zoneNameOfTZ() returns only a name. For a TZ path, the name is either where the file lies under the zone folder, the zone file with the same contents, or the file's own path. Whoever needs the zone probably turns that name back into a zone through TimeZone::named(), which reads the file a second time. Between the two reads the file can change. A path-named zone whose file now holds "being written" then gives a name that no longer loads. A file that was matched to Asia/Tokyo by its contents might later be read as something else.

The fix I want is to read the file once and keep what was read. SystemTimeZone gets a `zone` member, UTC by default, whose name is the default `name`. A new zoneOfTZ(), in both the zone-folder and system-folder forms, returns the TimeZone itself, named as zoneNameOfTZ() would name it, and zoneNameOfTZ() becomes its name. I prefer this to re-validating the name at lookup time, because re-validating narrows the window but does not close it, and it still cannot promise the zone matches the name. The header comments on SystemTimeZone and zoneOfTZ need updating, and the callers that re-resolve by name still need a look to see whether they should take the zone instead.

The test should write a file, read it through both readSystemTimeZone() and zoneOfTZ(), then overwrite it with garbage. Both results should still carry the expected name and the expected offsets. It covers two cases: a standalone rule file named by its path (13 hours, 46800 seconds) and a copy of Asia/Tokyo (32400 seconds) named by its contents. Reading the same file again must then fall back to UTC with the "a file that is no time zone known here; UTC is used" problem. The existing pipe test should also check that `zone.name()` agrees with `name`.